Filling the gaps of a forward splat costs a full walk of every destination pixel through the backward map, even where the source is mostly background. When a whole set of transforms is drawn from one source picture, this work repeats for each one. Backward rendering should skip blank stretches of the source quickly, with output unchanged pixel for pixel.

Render_Backward currently takes only the destination, the source, b0 and the inverse map. It reads the source for every destination pixel and, on a background read, fills a lone background hole from its right neighbour. It has no cheap way to learn that a region of the source is blank. I want a summed table over 8 x 8 blocks that marks which blocks hold pixels other than b0, so a query for any box answers in constant time. I make it a separate class, built once from a picture and b0, and pass it as an optional pointer defaulting to nullptr, so existing callers still compile. The class is separate so that a drawing can build it once for a whole set of transforms instead of once per call. The drawing's header gains a Render_Through that takes a unique_ptr to hold the map, and that still needs wiring up.

There is a catch with skipping. A skipped background read can still change a pixel through the hole rule, so skipping must give exactly what the per-pixel rule gives. Blank has to cover the whole box, corners included. Tests should compare Render_Backward with a literal per-read version across random maps, on sources that are fully inked, mostly blank and mixed, and on large pictures.